Several lines in the main window's results-view code run past the project's column limit: the web-address check, some of the speed-button connections, the draw-item handler's signature, and the cache-file lookup in the second list's context popup. The surrounding window sources are being brought to the same wrapping style, and this file should match. Running the project's formatter over it should leave it unchanged, so formatting noise doesn't mix into later, real edits. Behaviour must stay exactly the same: same links opened, same buttons wired, same drawing and popup conditions.

Today the file mostly follows the wrapping style, but a handful of statements were written on one long line. IsWebAddress puts the validity test and both scheme comparisons on one line. Three of the SpeedButton connections in BindResultsView sit on single lines, while neighbouring connections, such as those for CheckListBox2, already break before the lambda. The CheckListBox1DrawItem definition has its whole parameter list on one line. In CheckListBox2ContextPopup, both the CacheFilePathOf call and the first two operands of the early-return condition overflow the limit.

The fix is pure re-wrapping in the formatter's own style. IsWebAddress breaks after the first &&, keeping the parenthesised scheme alternatives together on the next line. Each overlong connect breaks before the lambda, matching the existing CheckListBox2 lines. The draw-item parameter list continues aligned under the opening parenthesis. The cache path is initialised on the line after the =. The condition takes one || operand per line. I could hand-wrap these differently, for instance by pulling the lambdas into named locals or caching SearchSession->CacheDirPrefix() in a variable. But that changes structure for a cosmetic goal, and the formatter would likely re-wrap the result anyway. Matching the formatter's output keeps it idempotent. The same treatment probably applies to the about form's link labels and WebLink, and to the check-list delegate's fillRect call.

The main edge case is meaning. Breaking lines must not regroup operators. In IsWebAddress the parentheses around the scheme alternatives have to survive, or the && would bind only to the http test. In the popup, all three || operands must stay in one condition that still ends in the early return. The draw-item signature keeps the same types and order, so the declaration in the header needs no change. Lines already short enough, such as the BitBtn6 connection and the anchorClicked handler, stay as they are.

No new test is needed for formatting itself. What should hold is that running the formatter again changes nothing. The window tests should also still pass, especially the checks that results entries are drawn in their colours, that the results list works with marks, and that only web addresses leave for the desktop browser through OpenWithDesktop. Those behaviours pass through exactly the code being re-wrapped.